When two desks work on the same database, the payment form goes stale and can misbehave. If another desk saves the same cheque number for a bank while this clerk is saving theirs, the save should be refused with "Cheque No Already Exist". The form should stay in adding mode with the cheque number focused and the next free number offered, and nothing from this payment should be written. The payment list should also pick up other desks' additions and edits when the clerk comes back to it, without losing the payment being shown.

The form checks a cheque number against the rows it can see, then inserts. On a server another desk can have written the same number without committing yet. Under read-committed visibility the check finds the number free. The insert then waits on the unique rule behind the other desk's transaction and fails once that desk commits. I want that failure to end the same way the ordinary duplicate case does: a critical "Cheque No Already Exist", the form still in DataForm::Mode::Adding, focus on txtChequeNo, and the next number offered. It should not surface as a raw database error or leave a half-written payment.

Reproducing this needs real concurrency. I can't simply insert a committed row before clicking save, because the form's own check would catch it and the race would never happen. So the other desk opens a pq::db::Transaction on its own connection, adds cheque 12 with amount 999, and holds the transaction open. The form's save runs on the GUI thread and blocks inside the insert, so something else has to commit. A std::thread polls pg_stat_activity through a separate watcher connection for a lock wait in the current database, every 10 ms. Once it sees one, it commits. After 6000 tries it commits anyway, so a broken form cannot hang the run. The test only makes sense on a server, since a file serves one desk, so it skips otherwise.

After the refusal I check that nothing of this desk's payment reached Bank_Entry. There should be exactly two rows, and cheque 12 should still carry the other desk's amount, stored as 9990000. The offered number should be 13. A second click on save should then succeed quietly in Browse mode with 2500000 under cheque 13. That shows the failed transaction was rolled back cleanly and the form is still usable.

The second need is freshness of the list. Today the list tab probably keeps what it loaded at open until something on this form changes it, so a clerk who reads details and comes back sees an old list. The form will re-read when the list tab becomes current, through sstab1's currentChanged. It should also re-read when the form returns to the front after another MDI child closes over it. The window-state handling in the form is meant for that, though I still need to check which event actually fires when a sibling closes.

The test switches to the details tab with a real mouse click on the tab bar, through a small clickTab helper. Meanwhile another desk adds cheque 13 and renames the payee of an existing entry. When the clerk comes back, I expect three rows with 000013 first, the rename visible in the grid, and the previously shown payment still current: "Record  2   of   3", with cmbPay1 reading "Renamed". Clicking the new row must load it like any other. Keeping the same payment selected by its key rather than by its row position is the edge case that matters, because a new entry sorts above it.

For the return-to-front path I open frmCurrencyMaster from the toolbar, add cheque 14 behind it, and close it. The list must show four rows with 000014 on top, and no messages may appear. That needs the currency form's header and QTabBar, and <thread> for the commit.